The game window is hard to use from the keyboard or with a screen reader. When the options panel is put away, Tab still lands on its hidden checkboxes and slider. Pressing Enter in the answer box does nothing, so the player has to reach for the Accept button. After a won game, the focus does not return to the letter box for the next round. Text that assistive technology writes into the letter or answer box is ignored, as if nothing had been typed. All of these should behave as they do for a player at the keyboard.

Right now `connectControls` listens to `textEdited` on `txtIntroducir` and `txtResponder`. That signal fires only for edits the user makes in the line edit itself, not when its text is set by code. When a screen reader inserts text through the accessible editable-text interface, the box's contents change but `textEdited` probably never fires. The game model then never hears the letter or the answer, and the player gets no response. I plan to switch both connections to `textChanged`, so any source counts: keys, paste, drop, input method or assistive technology. The risk is that the window's own writes into those boxes would now loop back into the game as player input. I need to go through every place the window sets their text and confirm each one runs with signals blocked, and fix any that does not.

The Tab problem comes from how the options are hidden. The window shrinks its client height according to the display toggles, so the options frame is cut off rather than made invisible. `chkMayusculas`, `chkSePuedenVocales` and `sldRapidez` keep their focus policy and stay in the tab chain. I could hide the frame outright, but that would change the layout that `showDisplayState` computes from heights. Instead I will change the focus policy of those three controls whenever the display state is shown. When the panel is put away they get `NoFocus`. When it is shown they get the style's button focus policy, so they behave like the platform's other buttons. There is one edge case: the panel may be put away while one of its controls has the focus. In that case the focus has to move to the letter box, or it would sit on a control the player cannot see.

Enter in the answer box should do what the Accept button does. Connecting `returnPressed` on `txtResponder` straight to `cmdAceptar_Click` keeps one path through the game, so the verdict and the "play again" box are the same either way. After the game is won and the player agrees to another round, the letter box should hold the focus. The window already has a `focusTxtResponder` control it shows on request. I will add a matching `focusTxtIntroducir` case to `showControl`, and the game side has to ask for it when a new game starts. That asking side still needs a look.

Once text arrives from more sources, the engine has to refuse input cleanly when no game is under way: after a failed start-up, with an empty title list, or after a new game stopped by a failure. Each refusal should beep, show no box, record nothing and leave the timer alone. That is why the message boxes gain a `beep` backed by `QApplication::beep`.

In the window test I want three things pinned down. First, the tab chain from the letter box is exactly `txtIntroducir`, `chkResponder`, `cmdSalir` while the options are away. With the options shown it also includes the two checkboxes and the slider. Putting the panel away while `chkMayusculas` holds the focus leaves the focus on the letter box. I walk the chain with Tab key clicks, capped at 12 steps in case the focus never comes back. Second, typing "Mono azul" in answer mode and pressing Return brings up exactly the "¿Otra vez?" win box. After answering "Sí", the focus ends up in the letter box; I check that with `QTRY_COMPARE`, because the focus only comes back once the box has closed.

Third, I write through `QAccessible::queryAccessibleInterface` and `insertText`. A letter written that way must uncover "M" in the first cell. An answer written that way and accepted with the button must produce the win box. The helper returns false when there is no editable-text interface, so the test fails plainly instead of crashing.